Opening a large project is slow because the item table reads every item in the project the moment the table is filled, even though only a few rows are ever looked at. The project should open quickly no matter how many items it holds, and the table should still show correct values for each row it displays.

Today Reload walks every section of the project and builds each Row with its full ItemRecord. For the item on screen it takes ScreenRecord(form_); for every other item it calls takeoff::ReadItem. Quantities are already worked out lazily through the mutable quantities and calculated fields. So the time to open grows with the item count, and almost all of that reading is wasted. I want Row to keep only the name, plus a mutable unique_ptr to a Cells struct that holds the record, the quantities and the calculated flag. A Loaded helper fills it the first time the row is painted, sorted, copied or edited. Making one pointer lazy, instead of adding a second "loaded" flag beside the inline fields, keeps unread rows small and makes "not read yet" a single check.

Loaded has to decide whether a row is the item on screen. Calling ScreenName for every painted cell would add work on each paint. So OnScreen first checks the name against the item box's current text and the remembered index, and only then compares it with ScreenName. A file that can no longer be read should show an empty item and not throw. FollowScreen must cope with cells that have not been read yet. Calculate, data, Paste and Store all need to go through Loaded. The timing harness should also record CPU time and peak memory right after the first frame, not at exit. A test should confirm that rows show the same values as before, that the screen row reflects unsaved edits, and that the row count matches the number of sections.